The bullet-tail cap test only works if a tail with an emission frequency of 0 emits on every tick, and it dereferences the tail without checking that one was made. If either assumption fails, it gives misleading failures or crashes. The test should still prove that one tail never holds more than its sprite cap, reaches that cap, and logs the drop message only once.

Today the test builds a cannon and a tail keeper from Sprites(0, 16, 1000): 300 bullets and 16 sprites each. It then expects getParticleCount() to equal CBulletTail::kMaxSprites on each of three ticks. Whether a frequency of 0 means "every tick" sits at the very edge of the value range. The shell-number cases probe tail frequency with out-of-range input such as -4, so 0 is a fragile value to lean on. GetTail() is also dereferenced straight away, so if Create declines to make a tail, the test crashes instead of failing cleanly.

I'll use a frequency of 1, which the comment describes as every other tick, and add an ASSERT_NE on GetTail() first. With gaps between emissions, a given tick may fall before the first emission, so an exact count per tick would be too strict. I'll check on each tick that the count is at most kMaxSprites, run six ticks so several emissions happen, and then require the count to equal the cap at the end. The "new ones are dropped" line must still appear exactly once, which proves the log stays quiet across repeated overflowing emissions.